Counting bytes runs slower than it should once the data lives in main memory rather than in the processor's caches. This is the case for data counted in place in the page cache or just read from disk. The counting loops stall waiting on each new stretch of data. We want counting of large in-memory data to keep the core busy and run faster, with results unchanged.

Both hot loops, countSingles and countPairs, walk the data one kStride at a time. They check isRun and either add a whole stride to one counter or increment per byte. Nothing asks for the data ahead of time. For bytes sitting in the page cache or freshly read, every new cache line is a trip to memory. The per-byte work is cheap, so those waits probably dominate. Elsewhere the project now counts windows of files, some read directly and some in place. That makes memory-resident data the common case.

I'll issue __builtin_prefetch for p plus a fixed distance at the top of each stride iteration, in both loops. A distance of 2048 bytes should be far enough to cover memory latency. Prefetching into a separate read-ahead buffer would add copies, so I'm not doing that. The prefetch can point past end, but prefetches never fault, so there is no need to clamp or to check the tail. Counts must not change. The existing counting tests should pin that down, including the run and pair paths. Speed needs a benchmark rather than a unit test.